The sheet command can save each page as a picture only in PNG. Users want JPEG pages too (OUT.jpg or OUT.jpeg, with a quality setting), because JPEG files are much smaller for photo-heavy contact sheets. The paging and naming should stay as they are for PNG.

Today ImagePagePrinter paints each page onto page_, and WritePage always hands the finished image to WritePng with the path from pathFor_. The printer is tied to one format, so a JPEG output would otherwise mean a second printer class or a format switch inside this one. The printer is better off not knowing about formats. I'll give the constructor a PageWriter, a function taking the page image and the temporary path, that defaults to null and falls back to WritePng. The existing PNG callers then don't change, and the sheet command can pass a writer that encodes JPEG at the chosen quality. WritePage calls write_ in place of WritePng and keeps the page counting the same.

The header needs the PageWriter alias, the defaulted parameter and the write_ member. The class comment should say "PNG unless told otherwise". The sheet command should pick the writer from the output extension. Tests should pin down two things: a null writer still produces PNG files, and a supplied writer is called once per page with the path from pathFor_ for that page number.